The long-line open benchmark only measures editors with word wrap off. Word wrap on is the program's default, so the numbers do not reflect what users actually get when they open a minified file or a huge string literal. The benchmark should cover every test file both with word wrap off and with it on.

BM_OpenLongLine now takes a single argument from DenseRange(0, 4) that picks the file: date.min.js, ten copies of it, a 1 MB minified line, a 10 MB minified line, or a 10 MB string literal. The TCodeEditor it builds never has word wrap set, so we never measure the default configuration. This matters because the loader is about to switch wrapping off while it streams a file in and restore it when it finishes. With wrap on, Scintilla lays out each unstyled line as it arrives, which is slow for long lines. I want the benchmark to show that cost and then confirm the fix removes it.

I'll make it a two-argument product, ArgsProduct over the five files and {0, 1}. Then I'll call editor.setWordWrap(state.range(1) != 0) before show(), so the loader sees the mode when the open starts. The comment describing the arguments needs to cover the second one too. Each pair should report the existing counters, including type_at_end_ms. That way wrapped typing at the end is also measured after wrapping is restored.